Typing in the editor under Wine feels sluggish. Every key message the application's key filter sees asks the system which window holds the mouse capture, and under Wine each such question is a round trip to the window server. Ordinary keystrokes should reach their window without that cost, and nothing else should change in how keys are routed.

Today TApplication::IsKeyMsg calls GetCapture for every key message it handles after the drag-cancel check. If a window holds the capture, the key goes to that window's VCL control; otherwise it goes to Msg.hwnd. That covers WM_CHAR and key-up messages too, although no control acts on those while it holds the mouse. Under Wine GetCapture costs a trip to the window server, so every typed character pays for a lookup whose answer doesn't matter. My plan is to ask for the capture only for WM_KEYDOWN, WM_SYSKEYDOWN and WM_SYSCHAR. For every other message, Wnd starts out null and falls back to Msg.hwnd. The MDI client redirection and the FindVCLWindow lookup stay as they are.

I'm choosing this over caching the capture, because a cached value could go stale. The risk is a control that does react to WM_CHAR or WM_KEYUP while it holds the capture. That still needs a look, and if one exists it would now get the key only through its own window. Other per-key round trips, such as the GetKeyState calls in the shift-state helpers, are worth collapsing too. The typing benchmark should time a key from the moment it is queued until it is painted, and a test should confirm that keys still reach the focused editor.